When the CLI writes a document with -o onto a .dbf table that another program (such as the table window) still has open, it replaces the file anyway. That program keeps working on a file that no longer has the name, so the data it shows and writes is lost. Writing to such a table should be refused with "Cannot write '<path>': it is open in another program", and the file should be left as it was. Once no program has the table open, writing it should work as before.

Today the ReplacingFile constructor checks the existing destination before it writes. It throws access denied if the file is marked read-only. It probes the file by opening it with OpenFor::Probe and throws the last file error if that open fails. Then it closes the probe and goes on to the hard-link case. Nothing asks whether another program holds the file as a table. Because the table is replaced whole, that program is left holding a detached file.

The probe already opens the file, so I can ask FileOps through that same handle, using the new heldOpenAsTable, before I close it. I close first and throw afterwards so the handle is not leaked. The check has to come before the links>1 branch, because writing in place would also destroy the open table's data. The message uses ansiFromUtf8, which probably matches how the other errors print paths. I also need the code_page and error headers. On Windows the check briefly takes the lock. A test should run traverse and parcel dxf against an open table and expect exit code 1, the exact message, and unchanged bytes. After the table is closed, the same write should succeed.